The four-ring and six-ring windows cannot be set from a colour code the user already has in mind. Each ring must be picked by hand. Users want an "Edit → Find colour code" menu entry (mnuBearbeitenFarbcodeSuchen) that finds a code and fills in the rings. After that, the stripes, the evaluation and the labels should update as if the rings had been picked by hand.

Today TfrmLurvan builds its swatch and stripe pixmaps itself in makePictures() and keeps them in two private arrays of 12. Only swatch() and stripe() expose them, one colour at a time. A search dialog that wants to show colour pictures would have to go through the main window or copy that code. I'm moving the pictures into a RingPictures member and exposing it whole through pictures(). swatch() and stripe() stay and simply forward to it, so the six-ring window's use of m_lurvan.stripe() doesn't change. I still need to check that RingPictures builds white's framed stripe the way makePictures did.

To apply a found code, I add a pickRings to each window rather than letting the dialog touch the combo boxes. It sets the ring-4 (or ring-6) checkbox and calls cbxRing4Click only when the state actually differs. It then sets each present ring's list and calls ringChanged, which redraws the stripe and triggers the calculation. When the last ring is absent, its list keeps its old selection. A test should pin down that the checkbox toggles correctly and that the report matches the picked positions.